Saving a parameter block that is too large for the vault to accept currently destroys the block already stored under that key. The old block is deleted and the new one is refused, so nothing is left. An oversized save should be rejected and leave the previously saved parameters readable. Otherwise a single bad save can silently wipe a user's settings.

VaultSaveParams deletes the entry for the key from ParameterVault and then calls VaultWrite with the new data. VaultWrite refuses anything longer than kVaultMaxBlock, and the existing test shows that. When the length is over that limit, the delete has already happened and the write fails, so the stored block is gone. The simplest fix is to check the length against kVaultMaxBlock before deleting anything and return early. I could instead write first and delete afterwards, but the delete-then-write order exists for a reason: both steps use the same key. The refusal depends only on the length, so checking it up front keeps that order and covers exactly the case that fails. A block of exactly kVaultMaxBlock is still accepted, because VaultWrite takes that length.

The test extends BlocksLongerThanTheKeyCanNumberAreRefused. It saves a 30-byte pattern under group 30, item 1, then saves the oversized block under the same key. It then checks that VaultLoadParams returns true and gives back the original 30 bytes. I should probably also check whether any other saver deletes before writing in the same way.